When survey lines are written to the table, every number (start angle, end angle, side length, reduced distance) is first turned into 15-significant-digit text and then read back before the table formats it to the field's decimals. That round trip costs a format and a parse per number per row, and it forces the row source to keep scratch strings alive between calls. The feed should be able to hand numbers to the table directly. The stored text must be byte-for-byte what the text route gives today, including the failure and its message when a value does not fit.

Right now a RowFeed fills a span of string_view, and LineRows builds its four numbers with numtext::FormatGeneral into a mutable numbers_ array so the views stay valid. FedRows then passes each value for a numeric field to clsDbfFile::NumericValue(string_view, ...). For a numeric field, that reads the text back with numtext::ReadNumber, checks it is finite, formats it with FormatFixed to the field's SyosuLength, and checks with CutDropsDecimalsOnly that only decimals would be cut. So each number is formatted, parsed and formatted again.

I'll let the feed carry either a string_view or a double, using a variant in RowFeed. Then I'll add a NumericValue overload that takes a double. The key claim is that FormatFixed on the double gives the same digits as FormatFixed on the double read back from its 15-digit text. The comment on the new overload states that, and it relies on FormatGeneral/ToDecimal15 rounding exactly at 15 digits. The new test in the number-text tests, which compares FormatGeneral against glibc's exact expansion near halves and powers of ten, checks that rounding. I could have kept strings and only sped up the conversions, but dropping the text entirely removes both the parse and LineRows' scratch buffers.

The error paths have to keep their current messages. The text overload puts the value text into the reason ("is out of range", "does not fit"). So when the double is not finite, or the fixed text does not fit, I fall back to calling the text overload with FormatGeneral(number). That produces the same failure and the same wording, and it only costs anything when the write is already failing. A double sent to a non-numeric field becomes FormatGeneral text, just as the feed produced before. While I'm there, I'll make the place string in the text overload a lambda, so the success path no longer builds it for every value.

Other implementers of RowFeed need a look, because the RowValues signature changes. LineRows drops its numbers_ array and no longer needs its NumberText include. Tests should check that fed doubles give the same stored texts as their FormatGeneral strings gave, covering rounding halves, negative values, values that do not fit, and infinities, and that the error messages match.